A repaint of the GL render object cannot be stopped once it has started. It runs every render stage, including every step of every stage, even when the user has already moved the view again or is closing the window. Slow scenes therefore keep drawing a picture nobody wants anymore. We need a way to end the running repaint from an event handled between draw steps. A repaint asked for in the meantime must still run afterwards, and calling the stop outside a repaint must do nothing. The picture keeps whatever was drawn up to that point.

runRepaint currently loops over the stages from RS_SETUP to RS_FINISH. For each stage it calls preDraw, then calls draw until it returns true, processing events between steps at most every EVENT_INTERVAL_MS. It then calls postDraw and finally glFlush. Events handled between steps can already call repaintWidget, and that request runs after the current repaint finishes. What they cannot do is cut the current repaint short. That is the missing piece for interactive use, where a new view position makes the frame in progress worthless.

I'll add a public abortRepaint() that sets an m_abort flag, but only while m_repainting is true. That makes the call a no-op outside a repaint, so a stray call cannot kill the next repaint. runRepaint resets m_abort at its start. Both the stage loop and the draw loop check the flag, and postDraw is skipped once it is set. The result is that no further step runs, no postDraw runs, and no later stage starts. glFlush still runs, so the partial picture is kept. I'm choosing a flag checked at step boundaries over something like throwing out of draw, because steps are the natural unit the loop already yields at. The aborted stage is left open without its postDraw. I'm relying on the callback closing it at its next preDraw, and I'll note that in a comment, although whether every callback really does that probably needs a look. Because the pending-repaint handling comes after runRepaint, a repaint requested during the aborted one should still run in full.

The test extends RepaintingScene with an abortStage. On its first repaint the scene both requests a second repaint and aborts in RS_OVERLAY3D. The log must then be the first repaint's log up to and including "draw3", followed by a complete second repaint. isRepainting must end up false. After that, calling abortRepaint while idle must leave the next repaint's log unchanged.